Three gaps in the VM need closing together. The fuzzer and tests have no way to run a script that may loop forever for a limited number of steps and then pick up exactly where it stopped. Bank C, the common data, is not kept between sessions, so it is lost on exit. Fused operations still check every variable index against its bank each time they run. What is wanted: bounded runs that can be resumed, with the same results as a plain run; common data saved to and loaded from the save folder without ever leaving a half-written file; and a fused hot path that does no per-operand checks.

Today Run is the only way to execute, and it goes on until an instruction hands control back. A fuzzed script that loops forever has no way out. The decoded form also stores each fused operand as a source code and an index (kSourceAInt, kSourceCInt, kSourceConstant and the rest). Every fused operation therefore reads pool[source][index] after checking the index against that pool's size. When an index is out of range, it falls back to running its first instruction alone.

I want the fused operands resolved to element pointers when decoding. A sequence is fused only when every variable it names lies inside its bank, so a fused operation has nothing to report. The catch is that pointers go stale when an integer bank moves or changes size. So Decode records the banks it decoded against in decodedBanks_, through CurrentIntegerBanks, and Run can probably compare that with the current banks and decode again when they differ. LoadCode and SetInstructionFusion both call Decode now instead of calling DecodeInstructions directly. The constants pool is reserved up front and must never reallocate, because the entries point into it.

For bounded runs, I could add a step counter test to Run. That would tax the normal path, so I make the loop a template, RunLoop<kBounded>. RunBounded uses the counting version and returns snx::kStepsSpent, which is 0. The two instantiations have different handler tables, and the decoded entries carry handlers filled in by one of them. So I record which table filled them in as handlerTable_. Decode and FreeBanks reset it to null, so the handlers get refilled when the table changes.

Common data gets SaveCommonData and LoadCommonData. Saving writes a temporary file and renames it over SAVE__.KVR, creating the folder when needed. Loading treats a missing file as success and rejects a short file, an unreadable one, or one with a different version, leaving bank C unchanged. Tests should check several things: RunBounded in slices gives the same results as a single Run; fusion on and off agree; resizing a bank and running still behaves correctly; and common data survives a round trip, while a version mismatch leaves bank C untouched.